A service can trickle its answer a byte at a time, and the transfer then never ends. Each byte resets the stall time, so a request with no time-out of its own, such as a profile upload, can hang for good. Once the service has the whole request or starts to answer, the answer should have to be complete within a bounded time. When it is not, the failure should carry the usual "i/o timeout".

Today a transfer fails on time in only two ways. The first is when no byte moves for stall_timeout. The second is when the request's own Request::timeout passes. A slow trickle beats the stall check, because every header or body byte calls Moved(). An upload sets no timeout, so nothing bounds it. I want a third bound in TransportOptions, an answer time that defaults to kRequestTimeout. It runs from the moment the service has taken the whole request, or from the first byte of the answer, whichever comes first. I don't want to put a blanket timeout on every request, because a large upload on a slow link can rightly take long to send. Only the answer phase needs the bound.

In the transport's progress callback I would mark "answering" once the bytes sent reach the request size and nothing is left queued. The header and body callbacks would mark it too. Then I can fail with the same "no complete answer within …: i/o timeout" message. Tests should trickle 600 bytes at one every 10 ms with the answer time set to 1s. They should cover POSTs with a large body and with an empty body, a GET without a timeout, and a GET with a 30s timeout. One more test should cover a profile upload through the agent service.